At start the recorder can ask whether to keep a report from an earlier crash. That question has no owner window. If the program is told to end while it is open, for example by a second start's exit request or by the session ending, the report is deleted as though the user had said No, even though nobody answered. The question should sit over the main window. If the program ends unanswered, the report should stay pending and be offered at the next start.

Today `OfferPendingCrashReport` calls `MessageBoxA` with a null owner, so the question belongs to no window. Any answer other than IDYES deletes the pending file. The main dialog is gaining an unasked exit path that ends every modal loop above its window as Cancel would. An ownerless box is probably outside that chain and could keep the program waiting. If it is ended, it returns a value that is not IDYES, so the report is lost. The returned value cannot tell a forced close from a user's refusal.

I will add an optional `CWnd* owner` and use its `GetSafeHwnd()` for the question. The follow-up "report created" box gets the same owner. I will also add an optional `std::function<bool()> leaving`, checked after the question returns and before the answer is used. When it reports that the program is ending, I log that and return without touching the file. Both parameters default to null, so other callers keep the old behaviour.

The caller probably moves out of `InitInstance` into the main dialog and passes itself plus a check on its exit state; this still needs a look. That may be why the settings now keep `m_strAppPath`. A test should show that the pending file survives when `leaving` returns true, is deleted on No, and is kept on Yes.